In compiled code, `(vector-set! v k x)` does more work than it needs to when every operand is just a variable or a constant. It still copies the builtin and gathers each operand through the general path before writing the slot, even though reading such operands cannot change anything. This matters in vector-heavy loops. The in-range case should write straight into the vector. Out-of-range indexes, non-vectors and a user-redefined `vector-set!` must behave exactly as they do now.

Today `Compiled::vector_set` checks `fast_head`, then copies `*op` into `builtin` and runs each of the three operands through `operand`, which may copy them into `held`. Only then does it test for a vector, a non-negative integer index and a bounds check before writing in place. The copying probably guards against operand evaluation replacing globals or the vector underneath us. When all operands are peekable leaves, that can't happen. So I want a first attempt that uses `look` on the three kids and writes in place with no copies at all. If any `look` comes back null, or the values don't qualify, it falls through to the existing general path. To avoid duplicating the kind/range test, I'll put the check and the write in one local lambda, `in_place`, and use it from both paths. The lambda sets `out` to unspecified and reports success.

The catch is that `n.leaf_operands` is currently computed only inside the branch for fast ops with at most two operands. The three-operand VectorSet branch never sets it. In the other place that compiles heads, the `all_of` over `k->peek` has to move above the VectorSet test so it holds for every fast head. The index test stays exact: it must be an Integer, at least 0, and strictly below `size()`. Anything else still goes to the builtin so its error messages are unchanged. Tests should pin down an in-range write through parameters (`#(1 x)`), index 2 on a two-element vector giving "index 2 out of range", and a list giving "expected vector".